The card tests say simple things in long ways. A two-branch call is written where one expression would do. Iterator pairs are used only to find a largest element. A card image is patched by raw byte offset and then copied into a struct. Every failing I2C call repeats its own errno reset, return check and errno check, and the null-buffer cases hide behind a loop over a bool. I want these tests shorter and easier to read. They must check at least what they check now, and each failure should still say which case broke.

In `PagesPerChange` the test picks between `write_out_KVT` for the header and `kvt::commit_section` for the other sections. It does this with an if/else in which each branch holds its own `ASSERT_EQ(..., 0)`. Both calls return an int status compared with 0, so one `ASSERT_EQ` on a conditional expression says the same thing. I still need to check that both return plain int, so the conditional has one type. In this test and in `CardCopySlots`, the hottest page is found with `*std::max_element(programs.begin(), programs.end())`. `std::ranges::max` on the vector gives the value directly. In the first test I can pass the result of `kvtsim::card_page_programs()` straight in, because nothing else uses that local there. In `CardCopySlots` the vector is also indexed per slot, so it stays.

`ACardPutInMeanwhileIsReadAgain` builds a second card the long way. It copies the card's bytes, writes 'Q' at `offsetof(kvt::Image, customerinfo)`, memcpys the bytes into a `kvt::Image`, fixes the checksums, and inserts the result. Working on the struct directly is clearer: take the card as a `kvt::Image` from `kvttest::card_as_image()`, set `customerinfo.chars[0]`, call `update_all_checksums`, and insert `image_bytes`. I need to confirm that the helper exists with that meaning, and that `chars[0]` is the same byte the offset pointed at. If it is not, the test silently changes what it edits. `CardCopy a` and `b` can share one declaration.

The two I2C tests are the real repetition. In each case they reset errno, call `i2c_writeread`, expect -1, and then inspect errno. A small function that resets errno, makes the call, and returns errno when the call gave -1 (and 0 otherwise) turns each case into one expectation. For the refused arguments, comparing its result with EINVAL covers both the -1 return and the error code. A success yields 0, which is never EINVAL. The loop over `write_buffer` becomes two explicit calls, one with a null write buffer and one with a null read buffer. Each gets a message saying which buffer is missing, which is more helpful than the loop, which streamed no message at all.

For addresses 0x00 and 0x7F the old test wanted -1 and an errno other than EINVAL. With the helper I check that the result is nonzero and also not EINVAL. This is slightly stricter. A -1 return that left errno at 0 used to pass and now fails. That is acceptable, because a failed bus transfer ought to say why.

Another card test file gets a template version of the same idea, taking a callable. Here I only ever call `i2c_writeread`, so a plain function with its five arguments keeps the call sites short. I should check whether this file wraps its helpers in an anonymous namespace. Two non-inline functions named `failure_errno` with the same signature in linked test sources would collide. The template in the other file has a different shape, but keeping mine internal is still wise.

What the tests should pin down stays the same. Each commit changes exactly `c.pages` pages, programs one more for the record slot, programs no page twice, and reads only four bytes. Copy slots take turns. A card inserted meanwhile is read again. Bad addresses, bad lengths and missing buffers give EINVAL, and the ends of the 7-bit range fail on the bus with some other error. Every loop keeps streaming the device number, so a failure still names its case.